Several details of the toolkit's controls look or behave wrong. Group boxes draw their caption above a filled frame, so the frame line runs down onto the controls laid out under the caption. A control with no cursor of its own shows its parent's cursor, such as a hand, instead of the arrow. Gray is always named "leer", even where gray is a real colour choice and not an empty hole. Players also want the colour shapes to offer a tooltip naming the colour they show. The controls should match the old toolkit's look and vocabulary.

At present a TShape keeps its accessible name in step with its brush through UpdateAccessibleName. Its text is the caller's prefix followed by ColorName of the brush. ColorName has one form only. Its table maps 0x808080 to "leer", because on the board gray marks an empty hole. That is correct for holes. It is wrong anywhere gray is a colour the player can actually see or pick: a screen reader or tooltip would then say "leer" for a gray peg. I want to give ColorName a second parameter, grayIsEmpty, defaulting to true. Existing callers keep their meaning, and a caller that wants gray as a colour gets "grau". The check in the source has to come before the table lookup, since the table itself still says "leer".

For the tooltip I am adding a SetColorTip switch to TShape, stored in a ColorTip member that starts false. The tooltip has to follow the brush exactly the way the accessible name does. So I am folding both updates into one private routine and renaming it UpdateNames, because it no longer updates only the accessible name. Every place that currently calls UpdateAccessibleName, in the brush setter and in SetAccessibleText, has to call the new name. Turning the tip on should refresh straight away, not wait for the next brush change. Whether the tip should pass false for grayIsEmpty on pegs is a call I still need to check against the callers.

The group box problem comes from Qt's styles. They draw the title above the frame and push the frame line down, while the layout coordinates carried over from the old toolkit expect the line to run through the middle of the caption. So TGroupBox gets a paintEvent override that draws an etched rectangle offset by half the font height. It fills a patch of window colour behind the caption and then draws the title text there. The other control near the end of the header, the one with OnClick and a resizeEvent, probably a radio group built on a frame, needs the same painting, so it gets a paintEvent override too. I am keeping the frame drawing in one shared helper in the source so the two controls cannot drift apart. The edge case is an empty title: draw only the frame and skip the caption patch.

For cursors, SetCursor maps crDefault to unsetCursor today. In Qt that means a child inherits whatever cursor its parent sets, unlike the old toolkit, where each control has its own cursor. crDefault should set the arrow, the same as crArrow. For this to actually help, every control has to set a cursor when it is created. So I am declaring InitControl, which sets the object name and the default cursor. Constructors that now call setObjectName directly, such as TForm and TMainMenu, should go through it. The remaining control constructors still need a look so that none of them are missed.

While I am in the header I am letting clang-format have its way. The toolkit/Graphics.h include goes first, the trailing-comment spacing is normalised, and the T_CONTROL_METHODS macro is expanded into multi-line bodies. The behaviour of the macro does not change.

Tests should pin down the following. ColorName(clGray) still returns "leer", and ColorName(clGray, false) returns "grau", while other colours are unaffected by the flag. A shape with the colour tip on shows the new colour name in its tooltip after a brush change, and its accessible name still updates. A child control with the default cursor reports the arrow even when its parent shows a hand. The group frame line lies at half the font height, not below the caption.